Both update commands, checking for an update and installing one, rebuild the updater's context from the application context on every call. The updater plug-in already builds that context when the application starts. The commands should use the context the plug-in built, so every updater path works from the same configuration. If the application has no updater context, each command should fail with a clear missing-key argument error, not with some less obvious failure.

At present, check_update_command and install_update_command each call updater::make_updater_context(request.app().context()) and pass the resulting value into check_update or install_update. Both calls run on their own thread through run_on_own_thread. So the commands build a fresh context per request, separate from whatever the plug-in built at start. Any setup the plug-in does is either repeated or missed. The fix is to reach the plug-in's context through managed state. The entry point now creates a shared updater::UpdaterContextState, hands it to make_updater_plugin, and registers it with builder.manage. The commands then read it with request.state<updater::UpdaterContextState>("updater")->get().

I put that lookup in a small helper in an anonymous namespace, so both commands fail the same way. I chose not to fall back to building a context when the state holder is empty. A fallback would bring back the duplicate configuration this work removes. When get() returns null, the helper throws bridge::CommandArgError with missing_key_text(request.name(), "updater").

The helper returns a shared_ptr<const UpdaterContext>. That keeps the context alive on the local for the whole co_await, while the worker thread dereferences it by reference. The updater functions probably keep their const-reference parameters, and that still needs a check. Tests should cover two things. With the plug-in started, both commands use the stored context. With the state empty, both reject with the missing-key "updater" error.